The config code gets password encryption from a DPAPI helper kept under the tenant area. That is backwards, because config code should not need tenant code just to encrypt a password. DPAPI protection should be treated as a platform facility, so config can use it without pulling in tenant code.

Right now the config save and load paths include tenant/dpapi.h. save writes the password into "password_protected" as the hex of dpapi::protect(p.password). load reverses it with dpapi::unprotect(from_hex(...)). This file already includes platform/platform.h, so putting the protection helper in the platform layer beside it fits, and it removes config's dependency on tenant. I'm relocating the header to platform/dpapi.h and calling platform::protect and platform::unprotect. I'm not keeping a forwarding alias in the old namespace, because that would hide the layering problem instead of fixing it.

The stored format must not change. It is still hex of the protected bytes under the same key, so existing configuration files keep loading. Other callers of dpapi::protect or dpapi::unprotect, probably in tenant code, still need a look and will have to switch to the new names too. A round-trip test fits here: save a document with a known password, load it back, and check that the password matches. If possible, also load a file written before the move to confirm it still decrypts.